The Edit menu's Settings… entry (Ctrl+,) does nothing useful today. It only reports that Settings is not available in this version yet. Users cannot change analysis thresholds, such as the DCMA logic percentage, from the window. Choosing Settings should open the settings dialog modally over the window. Saving should make the session use the new settings. If a schedule is already analysed, the app should offer to re-run it so the new thresholds take effect. The panel-by-name hook should also be able to open the dialog, optionally on a given tab.

Right now the "settings" action in `_build_menus` is wired to a lambda that calls `_not_available`, which only puts the "not available" message in the status line. Meanwhile the session already has `settings()` and `set_settings`, and a settings dialog exists in the UI dialogs. The menu needs a real handler, so I'm adding `MainWindow::edit_settings`. It follows the pattern of `find_activity`: it creates the dialog parented to the window, sets WA_DeleteOnClose, and calls `open()`. I seed the dialog from `_session->settings()`. On `accepted` it calls `_session->set_settings(dialog->get_settings())`. I'm assuming that call also persists the settings to config, since the test checks `config::load_settings()`; I still need to confirm that. Reject leaves the session settings untouched.

After saving there are two cases. If `_xer_path` is empty or there are no results, I set the status to "Settings saved. Open a schedule to apply." and ask nothing. Otherwise I use `prompts::ask`, defaulting to yes, to ask whether to re-run. On yes I call `open_schedule(_xer_path, _session->results_project())`, so the same project is analysed again. I don't re-run silently, because analysis can take a while and the user may want to change settings several times first.

For `show_panel` I accept "settings" and "settings-N". The N is parsed with `mid(9)` and `toInt`. A parse failure or a page outside 1 to 8 returns false, so bad names are rejected the way unknown panels are. After `edit_settings` I find the dialog with `findChild<SettingsDialog*>` and set the tab index to page minus 1. This assumes the dialog has eight tabs, which I should check against its `tabs()`. The header comment needs updating too. Tests should cover three things. Saving without a schedule updates the status text, asks no question, and stores the value in both the session and the loaded config. Cancelling asks nothing and keeps the defaults. Saving over a schedule prompts, and yes re-runs with the new threshold. The first-run test that used "settings" as its example of an unavailable entry has to switch to another action, such as batch compare. The fixture must also install a fake credential store, because saving writes secrets.